Row and column captions in the window's page layouts are written out a second time as literal strings, for example the input columns' heads "Режим", "Полярность сработки", "Сработка" and "Задержка". The pages already give each bound control a caption through its editor, and the two copies can drift apart. The window should show, for every row or column a control heads, the same caption the page's editor gives that control, with that caption as the hint key. That caption is also what the command line sees without a window.

The layouts build caption labels from text written into the layout itself. Labels come from B.Head(...) or B.Label(...), fed through TrNoop. A track gets its caption as a hint key only when the layout passes one. The page's editors, meanwhile, give each control they bind a Label. So the window's captions and the pages' captions are two sources. I want the layout to place an empty label for a named control, or a column head for it. That label gets its text from the control once the page binds it, and it also fills in if the caption arrives later. I also need a step that hands every label to its control once all the pages have placed their controls. A control missing from that step should fail a ZCHECK.

This only works if every control an editor binds really does carry its editor's caption as Label(). Radio groups and single tracks are the likely exceptions. A group's buttons each need the group's caption, because a layout asks the group's first button for it. A single track needs its caption as well, and its editor also sets a hint where the layout gave none.

So in the page tests I'll walk every form's editor tree and recurse through lists. For each visual control, each radio button of an enumeration radio group, and each track, I'll check that Label() equals the editor's Caption(). I'll also require a healthy count, over 150, so an empty walk can't pass. The Qt-side tests cover the rest: labels placed before or after the caption comes, and the window's captions matching the headless pages' ones.